The inline instruction-boundary check in z80_step sends every step to the slow z80_boundary path whenever any interrupt line is asserted. A device that holds INT low while the CPU runs with interrupts disabled, after DI or inside a handler, therefore loses the fast fetch path on every instruction. The fast path should be left only when something can actually happen at the boundary. Behaviour must not change, and the comments should describe the new condition.

Right now the inline test in z80_step calls z80_boundary whenever lines is nonzero, or halted (flags bit 0), lastnmi or nmi is set. Any asserted INT bit is enough. z80_boundary handles the NMI edge first. The other file's comment lists INT next and then the fetch. When INT is asserted and iff is clear, no interrupt should be taken, so the boundary probably just falls through to the fetch. That means a long stretch of code run under DI with INT held pays for an out-of-line call on every instruction. I'll narrow the test. The NMI line (lines & 2) must still go to z80_boundary, because it records lastnmi and detects the edge. INT only matters when it is asserted together with iff1, so I'll use lines & z->r.iff & 1. This assumes INT is bit 0 of lines and that r.iff bit 0 is IFF1, which I still need to confirm against the struct.

One subtlety is lastnmi. It is updated only inside z80_boundary. With the NMI line low, it stays nonzero until one more boundary clears it, and the condition still covers that. The comments on both the declaration and the definition of z80_boundary need the same wording. A test should hold INT asserted under DI and check that no interrupt is taken. It should then check that INT is accepted right after EI, including the one-instruction EI delay if that is modelled. It should also check that NMI edges still latch.